Programs that draw many circles, ellipses, arcs and pie slices on a picture box run slowly. This is especially true when the same figure is drawn again and again at the same size, such as a row of dots or a stack of disk platters. Each figure goes through the full painter path, and each recorded operation also asks the widget for another repaint. Drawings of thousands of figures should be much faster. The resulting pixels must stay exactly those the figures would give if painted afresh, including dashed rings, pies, filled discs, and figures that cross the picture's edges.

Today every Circle or Arc operation that reaches paintOpCopying builds an ellipse box, sets the pen and brush, and calls drawEllipse, drawPie or drawArc. For an arc with a single radius it also draws a separate line to the rim point. After that, record pushes the op into the log and calls update(), and Cls does the same. So a drawing of a thousand figures pays a thousand rasterisations through QPainter plus a thousand update() calls. Only one repaint is needed, because paintEvent shows everything drawn before it.

The repaint side is simple. I route both record and Cls through a requestRepaint helper that calls update() only if a repaintRequested_ flag is clear, then sets the flag. paintEvent clears the flag at its start. A hidden widget gets painted whole when it is shown, so skipping redundant requests loses nothing.

The figure side needs more care. I first pull the circle, arc and pie drawing out into paintFigure, which takes the centre and the pen and fill colours as parameters. That lets me render the same figure with marker colours on a scratch image. makeFigureStamp paints the figure once about a whole-pixel centre in ARGB32_Premultiplied, with one marker colour for the pen and another for the fill. It then collects horizontal runs of each marker, relative to the centre, together with the bounding area. If any pixel is neither transparent nor a marker, the figure involves blending (antialiasing, for instance), and the stamp is marked unusable. The scratch painter copies the real painter's render hints, so the stamp matches what painting would give.

paintFigureStamp then writes those runs at the next centre in the operation's real colours. A stamp must land identically to fresh painting, so I take this path only under these conditions:
- the draw mode is CopyPen with an opaque pen;
- the fill is either absent or solid (fillStyle 0) and opaque;
- the op is not an arc with exactly one negative angle, because its rim point is rounded on its own;
- the radii are at most 1024, the angles are finite, and the centre is within a sane range;
- the image is RGB32 and detached, since I write its scanlines directly;
- the whole stamp area, translated to the centre, lies inside the image, so figures crossing the edges fall back to painting.

Any other case returns false, and paintOpCopying falls through to paintFigure. The fast path applies only when ownImage is set.

Stamps are cached in a std::map keyed by kind, radii, width, style, filled and angles. A circle's angles are zeroed so they don't split the cache, and the key uses a defaulted operator<=>. To bound memory, the cache is simply cleared once it holds 256 stamps, rather than using an LRU scheme that isn't worth the complexity here. The cache is mutable because the painting functions are const. The header needs the FigureStamp and FigureKey types and an include of map.

The test should draw a varied set of figures at several centres, including fractional ones and ones crossing the edges, on a two-colour ground with non-unit scales so the radii fall between pixels. The set should cover flat and large discs, dashed, dotted and dash-dot-dot rings, a wide pen, a small dot, pies (one spanning past 0), a pie outline, a dash-dot arc, and a single-radius arc. The test should check that the log records each op unchanged, and then compare the shown image pixel for pixel against a fresh repaint of the log.